When a listed full name begins with the user's surname, we need its given name: the name with the surname stripped. Today there is no shared helper for this. The check must count code points, so surrogate-pair characters still match, and must report when a name does not start with the surname.

The header has splitCharacters, which breaks text into code points and keeps surrogate pairs whole. It has nothing that decides whether a full name starts with a given surname, or that returns what is left. Chinese surnames are one or two characters long, so I compare the surname against both the first code point and the first two code points joined. When it matches neither, or the surname is empty, I return std::nullopt. That is clearer than an empty string, because an empty given name could be a real result.

I keep the existing described behaviour: the result is the full name with every occurrence of the surname removed, not only the leading prefix. This means a surname character that repeats later in the name is also dropped, and a test should pin that down. Tests should also cover a one-character and a two-character surname, a name shorter than the surname, an empty surname, and a supplementary-plane surname. The header needs <optional>.